The page's links today include only HTML a elements with an href. A click on an SVG a with an href navigates in a browser, so a reader can follow it and a crawler probably does too, yet the analysis skips it. SVG links should be counted and examined, in page order. An a in MathML should stay excluded, since clicking it goes nowhere.

Right now the header says link_elements returns only HTML a elements with an href and leaves out SVG and MathML ones, which matches Chromium's document.links. A check in Chromium shows that a click on an SVG a follows its href and a click on a MathML a does nothing. For an SEO analyzer, what the reader can follow matters more than what document.links lists. So I want SVG anchors in the links, still in page order, and MathML ones kept out. That also means an SVG a's address gets the same URL checks as an HTML one's.

I'll add link_address(element), which returns an optional view of the href for an HTML or SVG a and nothing for any other element. Link_elements and callers that need the address can then share one rule, so it isn't re-derived in each place. The header needs <optional>, and the comment on link_elements has to change to say it departs from document.links.

The URL analyzer test should use a page with two SVG anchors, one MathML anchor and one HTML anchor. It should expect findings for the SVG and HTML addresses in page order, and none for the MathML one.